The main window class has grown into a catch-all. Drawing, export and print, find, session loading and command dispatch all sit as methods on the form. Tests reach into all of it through one flat surface: ExportTo, PrintTo, BoardArea, TwoSides, Find, UncoveredArea, and RunCommand with a lambda around Redraw, TurnQuarter, FlipSide or ShowHomeView. The window should be split into focused parts that can each be reached on their own, and commands should be invoked by an identifier. The tests, including this export test, must keep checking the same behaviour through the new surface.

Today this test drives the window through methods on the form itself. Setup calls form->RunCommand with a lambda that calls form->Redraw(). The caption test wraps TurnQuarter and FlipSide the same way. Export and the error paths call form->ExportTo, the PDF test calls form->PrintTo, and the pixel comparison reads form->BoardArea(). All of these now move off the form. Drawing and area geometry go to a canvas part reached by Canvas(), export and print go to Pictures(), and the simple commands get run by identifier through Run(CommandId::...).

I prefer named command ids over keeping the lambda form. Redraw, Turn and Flip are plain commands that the help list and the key bindings probably already know by name. The tests should exercise the same dispatch path a user takes, not an ad-hoc lambda. I leave RunCommand where a command has no id yet. The find test still wraps Session().LoadAndShow() in a lambda, for example. For this file, the id-based call covers every use.

The behaviour under test must not change. The exported PNG is still the board area plus kCaptionHeight. Its top part must still match form->Surface().Image() cropped to that area, so BoardArea now being read through Canvas() must give the same rectangle the surface is drawn into. The permission-denied and missing-directory errors must still come back as "Permission denied" and "No such file or directory" through Pictures().ExportTo. The PDF still has to exceed 1000 bytes. The caption after Turn and Flip should still read Bottom and Rotation 90, which checks that the Turn and Flip ids map to the same quarter-turn and flip as before.

Other test files need the same migration: the two-sides, find and navigation tests. Navigation also sends tooltip and pinch events. Those must now target the canvas widget with coordinates mapped into it, since the canvas is probably no longer the form itself. The mouse click in this test still goes to form->windowHandle() at a form-relative point. That probably still works if the canvas fills the board area without an offset, but it needs a look. The navigation tests switched to a click helper for this reason.